Data members across the host code carry a leading underscore (_seed, _slots, _record, _mutex and so on), the same prefix that private helper functions such as _mix, _slot and _address use. That makes members and helpers hard to tell apart. Data members should follow one distinct naming convention throughout the project, with no change in behaviour.

The Dissolve blend mode stores its seed as _seed, converted from A_long to std::uint32_t in the constructor. coverage() reads it when it hashes a pixel position through _mix. Because the helper and the member share the underscore prefix, a reader cannot tell at a glance which names hold state. The rest of the code has the same problem: Registry, ParamStore, SuiteRef and World all name their members this way. I plan to give data members an m_ prefix and leave helper functions such as _mix, _slot, _valueAt, _address and _release with their underscore. That keeps the rename to data members only. Any wider renaming would touch call sites for no gain.

In this file the rename covers the seed member, its use in the constructor's initializer and its read in coverage(). The hashing constants and the threshold comparison stay exactly as they are. The same rename has to be made in every class that carries such members, including headers with inline accessors like World::width and ParamStore::count. Any remaining _member reference should show up as a build error. Existing tests should pass unchanged. The one worth checking is that Dissolve coverage for a fixed seed and pixel position stays the same.